Reading a thumbnail of a picture that is already smaller than the thumbnail size blows it up to that size, so a tiny image comes back large and blocky. Such a picture should come back at its own size. The page scales it when drawing, so no enlarged copy is needed.

Today ReadThumbnail first tries the BMP reduction path. When the picture is smaller in either dimension, ReduceBmp returns null and leaves the enlarging to the generic code. The generic code reads the file with QImageReader and returns the image untouched only when it already has exactly the requested size. Otherwise it scales to the requested size. When both dimensions fit within the target, it uses FastTransformation so that small walks stay sharp pixel for pixel. A 42×42 BMP asked for at 100×100 therefore comes back as 100×100. I want any picture no larger than the target in both width and height returned as read, since the page scales it when drawn anyway. A picture larger in just one dimension still fails that test, and I keep it going through a smooth scale to the requested size as before.

Once enlargement is gone, the `enlarge` flag and the FastTransformation branch go too, leaving only SmoothTransformation. The exact-size case is covered by the new bound. The comment in ReduceBmp should say "read as it is" instead of "enlarging", and the header note should add that a smaller picture is read as it is. In the test, the "BMP enlarged" row no longer belongs among rows that expect the thumbnail size. A dedicated test should check that a 42×42 BMP read at 100×100 keeps its 42×42 size. Callers that assumed every thumbnail comes back at the requested size probably need a look.